On Windows (and under wine), the program cannot always tell which window had the keyboard just before a click on one of its own windows. The foreground events it relies on are missing under wine. When Windows reports that the program's window took the keyboard, it names the window that lost it but not when that window got it, and the history cannot record such a fact today. A click that takes the keyboard away from a slideshow should be credited to the slideshow, so keys can be sent back where the presenter meant them.

The history now records only activations with a known time. holderBefore walks them newest first. For each one it decides whether that activation belongs to the press: for our own windows it counts if it is not earlier than the press time minus kPressLeadMs, for others if it is not earlier than the press time. It returns the first one that does not. When WM_ACTIVATE tells us our window took the keyboard from another window, we learn that window's name but not when it became foreground. Its entry can't carry a real time, and any time I invent would be judged against the press.

So I'm adding activatedFrom, which appends the losing window with timeKnown set to false and then records our own activation at the given time. In holderBefore, an entry with an unknown time is never "of the press", so it is returned as soon as the walk reaches it. If Quorlin's activation is close enough to the press, it gets skipped and the slideshow is the answer. If Quorlin had the keyboard since well before the press, us() comes first, which is right. The same message handling also covers deactivation that names the new window. Under wine, where no window is named, the foreground window is queried once the change settles, which is why Native becomes a QObject.

In the test, I mark an activation in the list with a sentinel time, kSinceBefore, which means "pair me with the next entry through activatedFrom". Both outcomes should be pinned: Quorlin activated at the press time gives other(kSlideshow), and Quorlin activated at 1000 before a press at 2000 gives us().